Tests that drive fake-clock code that polls every few seconds, while long timers such as token renewals or an overall deadline are also pending, have no good helper. Stepping time by a fixed amount either fires the long timers too early or moves time past the polls. We want a helper that moves time only as far as the polls go, so long timers fire when the polls reach them, as they would in a real run.

Today the test helpers offer AdvanceUntilDone, which steps the fake clock by a fixed amount (an hour by default) until the call returns. With a long-lived timer always pending, that either jumps straight to it or overshoots the polls. FakeClock has BlockUntil(n), but it counts timers, and a token renewal keeps the count high the whole time. What I need is a wait for "a timer is due within horizon". So FakeClock gets BlockUntilDueWithin, which waits on the queue's condition variable and returns how long until the earliest timer is due, or zero if it is already due. Advance must then notify_all, because moving now_ can bring a timer inside the horizon.

The helper runs the call on its own thread and loops: block, stop if the call is done, otherwise advance by the returned gap. Once the call returns, the loop may be blocked with only long timers pending. To wake it, the runner creates a one-nanosecond timer after setting done. A long timer that gets inside the horizon can fire before a shorter one the call is about to start, so the comment should say to use the longest poll interval as the horizon. The test should check three things. Four 30s polls with a pending 1h timer advance the clock by exactly 120s, and the 1h timer does not fire. A 100s deadline ends the polling with kDeadlineExceeded after three polls. The 1h timer still has not fired at the end.